The host's OS layer has no alarms. The remote input service now needs a timer that keeps feeding the remote speaker at a steady rate, so it cannot be built on what exists. Console code sets its timed callbacks through the usual OSAlarm calls (create, set once, set periodic, cancel, user data), and those calls are missing today. Please provide them, driven by the same time base as OSGetTime, including the virtual clock, so that timed work like the speaker feed runs on the host. Also add a nanoseconds-to-ticks conversion next to the existing ones.

The OS header offers the time base, the tick conversions for milliseconds and seconds, and the interrupt and scheduler locks, but nothing that calls back at a given time. The input service is being filled in, and its speaker feed has to run on a period: it keeps an OSAlarm, creates it in the constructor, and cancels it in the destructor while holding the interrupt lock. So the header needs the alarm record and the calls console code already expects. The record stays a plain struct owned by the caller. The handler takes only the alarm, so userData is the way back to the owning object, and the input handler reads it directly. I am also adding the missing nanosecond-to-ticks macro. It multiplies by 243 and divides by 4000, so it is exact for a clock of 60,750,000 ticks a second; I still need to check that against OS_TIMER_CLOCK.

Alarms have to fire on the time base that OSGetTime returns, so they follow the virtual clock too. Running them on a single host thread while it holds the interrupt lock is the closest match to console alarms running with interrupts off. It also means the destructor's cancel under that lock cannot run while a handler is running. Cancelling from any thread, the handler included, has to work. A periodic alarm that falls several periods behind should fire once for each period it missed, capped at 16, so a stall does not cause an endless catch-up. Handlers must not wait on the main thread, or they could deadlock it.

The host side needs hooks for tests: a way to tell whether an alarm is set, a way to run every due alarm on the calling thread, and a switch to turn the thread off. The test reset has to clear alarms before it resets the clock settings. Tests should pin down one-shot firing at the due tick, periodic catch-up and its cap, and cancelling from inside a handler.